Sessions on the embedded server behave differently from SQL Server in several ways. BEGIN TRAN locks the database for writing at once, so an idle transaction blocks everyone else. Queries can call any SQLite function, including ones T-SQL lacks. A missing database file is quietly recreated empty. Any login can run any procedure, and sp_password answers differently depending on what is wrong. A lock wait that times out does not stop the rest of the batch. I want these brought in line with SQL Server's behaviour. I also want the planned lote to run through its fast route when that route applies.

Right now `Iniciar` opens `BEGIN IMMEDIATE` on the current database as soon as the nesting level leaves zero, and `EjecutarSql` calls `Unir` before it has even prepared anything. So a `BEGIN TRAN` followed by a long pause holds the write lock the whole time, even if the transaction only reads. Under READ COMMITTED, SQL Server holds nothing until a write happens. I'll make `Iniciar` just increment `nivel_` and move the join to where a statement is prepared. If `sqlite3_stmt_readonly` says the prepared statement writes, it calls `Unir`, which still issues `BEGIN IMMEDIATE` the first time per database. Until then the transaction's reads see what others commit. A wait for the lock ends at the statement's time-out with error 1222. The batch loop currently breaks only when both the number is `err::TiempoAgotado` and the state is the time-out state. That check would let a lock time-out fall through to the next statement, so I'll key the break on the state alone. This assumes the 1222 error carries `estado::TiempoAgotado`, which I still need to confirm where it is raised.

Procedures need the same care. The database a procedure opens through its context should join the caller's transaction, so that a ROLLBACK undoes it. I'll call `s_.Unir(b)` there. Since procedures run with the server's rights, calling one has to be a right of its own. I'll check `catalogo_->PuedeEjecutar` against the registered name before running it and answer with the usual object-permission error for EXECUTE. The catalog side (the permissions table, `PuedeEjecutar`) lives in the catalog file and needs to exist to match.

For functions, the authorizer currently returns OK for `SQLITE_FUNCTION` unconditionally. I'll read the function name from the second argument, which means giving that parameter a name, and allow only what `FuncionDelMotorPermitida` accepts. The exception is calls originating from the server's own triggers (`desdeServidor`), because those use internal helpers. A refusal records a `FUNCION` denial. `EjecutarSql` turns that into an unknown-function error instead of a permission error, which is what T-SQL would report for a function it does not have.

`Base` opens files with creation allowed, so a database registered in the catalog whose file vanished comes back empty. I'll pass false so a missing or emptied file surfaces as an error naming it. The catalog constructor gets a matching guard in its own file.

Translation moves from `TraducirLote` to `PlanificarLote`, which yields plans that may carry a `ruta`. `EjecutarPorRuta` only handles queries and modifications. It checks rights by preparing the text under the authorizer, as the general path does, and gives up on any preparation failure or denial, so the general path still produces the familiar errors. If the route returns nothing, the parameter cursor must be rewound before falling back. Otherwise the general path would bind the wrong values.

In sp_password, an unknown login, someone else's login without securityadmin, and a wrong old password should all get one `LoginNoModificable` answer. Even when the login is absent, I'll still run an `Autenticar` when an old password is required, so all three paths do the same work. The canonical name from `c.Login` is used for the actual change.

Tests should pin down several things:
- After BEGIN TRAN and a SELECT, a second session can still write.
- A write waiting on a held lock fails with 1222 and skips the rest of the batch.
- An unlisted SQLite function is rejected as unknown.
- A deleted database file errors instead of being recreated.
- EXEC without the grant is refused.
- Procedure work rolls back with its caller.
- The three sp_password failures return identical errors.